Formatting a Dart compilation unit currently needs memory that grows with the whole file. The parser keeps every node of every declaration alive until it is done, many node fields hold their own copies of text the tokens already carry, and the piece tree for the entire unit is built and solved in one go. Very long files therefore use far more memory than they should. I want a unit's memory use to depend on its tokens, its output text and one top-level declaration at a time. The formatted output must not change.

Today the parser offers parseCompilationUnit, which reads every directive, class, function and variable into one unit node. The caller hands that whole tree to the piece builder, numbers the pieces, and runs a single solver over the result. Nodes come from blocks that never move and live as long as the parser. Identifiers, modifiers, async markers and operators are stored as std::string copies, so memory grows with the number of nodes and with their text too.

The cause is structural: nothing can be freed until the end, because one tree stands for the whole file. Top-level declarations are already laid out on lines of their own, so they can be formatted one at a time without changing any layout. I'll split the parser's entry point into nextDeclaration, which returns null once nothing is left, and endOfUnit. The driver can then read a declaration, build its pieces, lay it out, append the text, and call a new releaseNodes before reading the next. endOfUnit returns a unit node that carries only the comments after the last declaration, and it runs the check that every comment found a place, since that check needs to see the whole unit. Callers can't walk a finished unit node any more, so the separators have to be decided per declaration. The driver needs PieceBuilder::blankLineBefore and hasBlockBody for that, plus a builder for the closing comments.

For the text, I'll make node strings std::string_view into the token texts, which the caller's token vector keeps alive for the whole run. The catch is text made from parts that aren't contiguous in the source. join will return a view of the source when the parts sit side by side, and otherwise a copy. I'll keep those copies in a std::deque<std::string>, because push_back on a deque never moves existing elements, so earlier views stay valid. releaseNodes clears that deque along with the nodes. Fixed spellings such as ">>=" or "is!" can just be literals. expectIdentifier, parseModifiers, parseAsyncMarker, binaryOperator and the collection-literal helpers change their signatures to match. parseMember takes a view of the class name, and parseConstructor no longer needs one.

For the nodes, I'd rather not hand blocks back to the allocator on every declaration. A blocksInUse_ counter can mark which blocks hold live nodes, so later declarations reuse the ones already allocated. The parser is also getting long, so I'll split it into declaration, statement and expression sources. That means DepthGuard, isReservedWord and quoted must be declared in the header, because all three files share them.

The hazards all come from lifetimes. Pieces point at nodes, so the builder has to go out of scope before releaseNodes runs. The driver scopes it inside a block for that reason. Any node field that still owns a std::string copy is fine, but anything that views joined text must not outlive the release. A unit with no declarations but with comments must not gain a leading newline. Comments after the last declaration need one or two newlines, depending on the blank lines before them. Depth limiting has to keep working across the split files.

Tests should pin down that multi-declaration units come out byte-identical to before, including blank lines between declarations with and without block bodies. They should also cover trailing comments after the last declaration, a file of only comments, and an empty file. Joined texts still need to be correct when they appear in a declaration after an earlier one was released. Statements formatted on their own through parseSingleStatement must also stay unchanged.